The labelling writer can only emit the whole 256^3 grid, and only straight to a file descriptor. We now need the same printf-exact "v x y z" text for a sub-box of a labelling, from grids of other edge lengths, and delivered to a caller-supplied consumer (for example, a string in tests or another stream) rather than only to an fd. The existing fast path and its byte-for-byte output must be preserved.

Today writeLabelling(labels, fd) hardcodes labellingEdge everywhere. planeVoxels, rowBytes, the groupWidth gather that turns x-stride reads into line order, and the row loop all assume a full 256 cube. Output goes only through writeAll on the descriptor. To cover a box of a grid with edge `edge`, I generalise the core. I add an overload that takes the labels, the edge, a GridBox from grid_edge.h and a TextSink, a std::function that receives chunks of a few MiB and may throw to stop. gatherGroup indexes with the edge stride and lays the group out as box.y × box.z. The last x group can be narrower than 16, so width is min(groupWidth, box.x - firstX). rowBytes becomes box.z * labelLineRoom, and the buffer is sized max(bufferBytes, rowBytes) so one z-row always fits, even for a long z edge. The fd overload can probably become a thin wrapper whose sink calls writeAll, which keeps the cvt::Failure behaviour. labelIndexOfLine stays tied to 256^3, so planeVoxels moves into it as a local.

A test should compare the output against printf lines in x, y, z order for awkward shapes: a box narrower than the edge in x, a z-extent of 1, x of 1, and a z longer than the group width. Random labels across the full int32 range check the formatting too.